Local tracks whose file names are not valid UTF-8, such as a Latin-1 "café.mp3", cannot be played through the relay's file route. Their names reach the frontend as text that no longer matches the bytes on disk, so the route answers 404. These files should play like any other.

Right now serve_file takes the path string as it arrives. It checks only that the path is absolute and then hands it to open_file_range. A name holding a raw byte like 0xE9 cannot survive the trip through JSON and the frontend as UTF-8. The scan side already gives such names back in an escaped text form, which byte_path.hpp defines. I think the right fix is for the route to take that escaped text and turn it back into the real bytes with resolve_text_path before opening the file. Relaxing the UTF-8 handling elsewhere would not help, because the frontend needs text.

The relay test should copy a fixture track to a Latin-1 name. It then requests the file using path_to_text of that name and expects status 200 with the same body. It should also check that the lossy form with U+FFFD gives 404, so that a replacement character never resolves to a real file.